Course section files are accepted as long as each step rises or falls by no more than 1000. That is far steeper than the race model can run: step times can reach zero or grow past what saves and archives hold. Sections that steep should be refused. A failed load should also leave no partly loaded course behind.

Right now, past the read and echo checks, load_section rejects a section only when it has no lines or when course_rises_in_range fails. That check allows steps within plus or minus MAX_STEP_RISE (1000). It protects the course pages' arithmetic, but it ignores the step model. A steep climb drives the uphill factor toward zero, so a step can take a huge time. A steep fall can make a step shorter than a pack placing or the finishing kick takes off it. I want a separate, tighter check, course_is_runnable, with its own climb and fall limits, built on the same loop. I am not shrinking course_rises_in_range, because it probably has other callers with a different purpose. NaN still has to fail it.

There is a second gap in load_course_profile. It sets course_section_count and then stops at the first bad section. That leaves the earlier sections loaded, where they can be shown or saved. I call clear_course before returning 0.

Test inputs with steps like 0.5, 1.0, 777 or 1.2 now fall outside the limit, so those cases need small values. Tests should pin down that a step just past the limit is refused, and that nothing of the course is left after a failure.